Several view test files each carry their own private copies of small helpers: reading a grid column's display texts, fetching a label's text, and opening a detail window as a command. The copies have drifted in small ways. Shared test support for these is wanted so behaviour stays consistent and each test file stays short.

In this test file, `column` walks the model's ResultSet directly, looks up the field index, and collects `displayText` for each row. `text` finds a named QLabel in the window and returns `"<no name>"` when it is missing. The detail-window tests define near-identical helpers of their own, and theirs dereference `findChild` without a null check. The grid test reads `model.index(r, c).data()` instead. Each file fixes its own variant, which is why they have drifted. I'm moving these readers into a shared support header, `support/GridReading.h`, with `fieldTexts`, `labelText`, `shownText`, `shownColumn` and `gridModel`. The opening of detail windows through `runCommand`/`pbsCreate` moves onto StartedWindow as `openDetailWindow`, which returns -1 when the command fails.

I keep the local wrappers `column` and `text` as one-line forwards so that no call site in this file has to change. I'm not rewriting every call. One point to settle is the missing-label case: `labelText` should probably keep the readable placeholder rather than crash. Then the files that used to dereference blindly get a clear failure message instead of a crash. `fieldTexts` has to keep returning the ResultSet's display text by field name, because this file's assertions depend on it. The existing standings tests pin down that behaviour, so they should pass unchanged.